Today the undo/redo history does more than keep its file: it also reads and writes the registry's theme values itself, and the store mostly hands each write over to it. I want the store to own every change. The history should only keep states and a cursor in its file. Each write should stay one locked, durable transaction, and a step should be recorded only for a write that lands. A change nobody had recorded yet should still be kept. A history that cannot be kept should never stop a colour from being written, and should only be reported on standard error.

Right now `SetItem`, `Apply` and `Restore` all call `history_.Change(...)`, and `Restore` passes along `status` and the `whole` flag, so the history has to know how the registry is read and written. `Move` also asks the history for `Undo`/`Redo` and then calls `history_.Read` to work out the step's kind. The store even borrows `ThemeHistory::Outcome` as its own type. I want the history to be a plain file of states, with a way to hold its lock, add states, mark a point, roll back to it and save. The transaction itself then moves into a private `ThemeStore::Change`. `Outcome` becomes the store's own enum, and `<functional>` is needed for the `make` callback.

The order inside `Change` matters. I take the hold first. If another Tintor holds the lock (`busy()`), I fail with its problem and change nothing, so two changes land one after the other and are never interleaved. If the history simply cannot be kept, the write still goes ahead. Inside `UpdateThemeValues`, which runs under the registry's lock, I first add `now` as a "change" so that an unseen edit gets recorded. Then I mark, compute `make(now)`, and add it as a step of `kind`. If the write fails, I roll back to the mark. The unseen edit stays, and I save only when one was actually added. If the write succeeds, I save only when something was added. When there is no history, or the save fails, I print one line to standard error and still return true. Recording before writing keeps the read, the new values and the step consistent under one lock.

`Move` needs the same rework against the new history calls, and I still need to check how it finds the kind. The tests now go through `ThemeStore`: `Record(problem)` with no kind, and `SetItem` in the forked children. The tests should pin down three things. A change seen by two stores is recorded once. Concurrent writers each land every step whole. Undo and redo survive restarts.